Every caller that restores a saved window position has to run the stored coordinates through WindowGeometry::position together with the window's size itself. If a caller forgets this step, the position is not checked. The restore call should take the raw saved coordinates and apply that handling on its own, so that every caller gets the same treatment.

Right now WindowPlace::restore just sets the geometry from the point it is given and the window's current size. Every caller first wraps the saved X/Y in WindowGeometry::position(x, y, window->size()) before calling it. The same wrapping appears in TFormA::Karten1Click for Form4 and Form2, in TForm10::Beamkarte1Click, in ShownMap::restore and in TForm3::FormCreate. Because the adjustment depends on the window size, and restore already has the window, the better home for it is restore itself. Leaving callers responsible only invites a future call site that skips it.

So restore will call WindowGeometry::position with the point's coordinates and window->size(). Callers will pass a plain brace-initialised point such as {Form1->LocatorPos_X, Form1->LocatorPos_Y}. The WindowGeometry include moves into WindowPlace, and files that no longer use it, like ShownMap and TForm3, drop it. I should grep for other restore callers so none end up adjusting the point twice. A test should check that a saved position passed to restore ends up at the same place the old explicit wrapping produced.